When a print's outcome is uncertain and a person later settles it with "it printed", the issue's receipt has no digest, page count or page range. A receipt written when lp accepts the job carries all three. A person's confirmation should produce a receipt just as complete, recording which edition and which pages were handed to the printer.

Today the submission claim marker holds only issue, printer, startedAt and state. The digest, pageCount and pageRange are computed only after lp accepts the job, and only for the issue's own receipt. So settle_print, when given "--printed", can copy just printedAt (from startedAt) plus confirmedBy into the receipt. I'll compute those three values once when the claim is built and store them in the marker. The lp success path will then take them from the claim, so the two receipts cannot drift apart. settle_print copies each of the three keys only when it is present and is a string or an unsigned number. That keeps older markers without these fields working. The reprinting marker doesn't carry them, so this applies to print only.

The marker format comment needs the new fields. is_marker_a1 in the other test now expects seven keys. In this Settle test I'll write a marker holding digest, pageCount 2 and pageRange "1-1", run settle with "--printed", and check that the receipt for A2 carries them along with printedAt and confirmedBy "person".